The import benchmark creates its own target tables (MunicipiosIBGE, Transparencia and the Cad_ tables) with hard-coded CREATE TABLE statements right after it connects, and only then runs the imports. This mixes table setup into the timed run and duplicates schema definitions that can drift from the real ones. It also fails against a database where those tables already exist. The benchmark should measure only the import run and its follow-up statements, on tables the caller has already prepared. The header comment should state that expectation.

Right now main connects the TDatabase (SQLite via a PATH param, or Firebird with server, user and the ATV_FB_PASSWORD password) and then loops over kTables. That is a vector of CREATE TABLE statements for MunicipiosIBGE, Transparencia, Cad_Empresa, Cad_Clientes, Cad_Fornecedores and Cad_Produtos. It runs each one through a TQuery before it builds ConsoleUi, TGauge and TImportTables. Because of this the program owns a second copy of the column definitions. On a database that already has those tables, the CREATE statements probably fail and abort the run before any import happens. The DDL also runs inside the program that is meant to time just the import sequence.

I will drop the kTables block, its anonymous namespace and the loop. With the loop gone nothing uses TQuery, so the db/engine/query.h include goes too. I could make the creation conditional, or move it behind a flag. Either way the bench would still carry its own schema, which can diverge from what the correction sequence really expects. Leaving setup to the caller keeps the bench to the one path it measures. I will update the header comment to name which tables the caller must make beforehand: MunicipiosIBGE, Transparencia, and the Cad_ tables the follow-up statements update. The usage lines stay the same.

Whatever drives this bench now has to create those tables first, for both the SQLite and the Firebird modes. Scripts or test harnesses that relied on the bench making them need a look and probably a setup step of their own. A test should check that the bench runs cleanly against a prepared database where the tables already exist. It should also check that the follow-up updates still touch the Cad_ tables as before, and that the bench fails visibly rather than silently when the tables are missing.